The console commands that start, stop and restart a named resource each repeat the same steps: look up the name, check whether it is running, run the action and log the outcome. The copies can drift apart. They should share one path so all three behave the same way.

Each resource console command in CResourceCommandHandler probably does the same work by hand. It calls FindNamedResource, which appears to report an unknown name itself. It then checks IsStarted against what the action needs, calls the matching CResourceMgr method, and reports through Report with an info or error message. I want one protected helper that takes the parameters, the started state the action needs, a pointer to the manager method, and the success and failure formats. A pointer to a CResourceMgr member fits because StartResource, StopResource and RestartResource should all have the signature bool(CResource*). That is simpler than std::function or a template, and it still goes through the manager, which handles meta reloading, state refresh and garbage collection.

Several edge cases need care. A missing resource should return without a second message. A resource in the wrong state must not run the action at all; the && short-circuit covers that, and the failure text is logged at LOG_ERROR. Both messages use the resource's own GetName(), not the raw parameters. Next, the start, stop and restart commands need rewriting to call the helper, and the declaration goes in the header.

Tests should check three things. Starting an already started resource logs the failure text and leaves it running. Stopping a started resource logs the success text. An unknown name produces only the lookup message.